Making a private copy of a document and locating the copies of a few chosen nodes costs too much on large documents. Today the whole copy is walked alongside the original until every wanted node is met. That walk runs from the last child toward the first, so a node near the start of the document is found only after most of the rest has been visited. Callers that need just one or two nodes, such as an element or an attribute, should get them at a cost tied to where those nodes sit, not to the document's size. Results must stay the same.

Right now `Tree::PrivateCopy` copies the document with `xmlCopyDoc` and then finds the copies of the `wanted` nodes with a single stack-driven walk. The walk starts at the pair (original document, copy), checks each element's attributes against `wanted`, and pushes child pairs as long as their types match. It stops once `copies` has as many entries as `wanted`. The children are pushed first to last and popped from the back, so the walk visits the last child first. In practice that is reverse document order. A wanted node near the top of a big document is reached only after nearly everything after it has been walked. When only one or two nodes are wanted, which I expect is the usual case for callers that copy a document and want a few handles into it, nearly the whole walk is wasted.

For a small `wanted` set, the cheaper approach is to locate each node from its own place. I go up the parent chain to the document, whose copy is already known. Then I come back down, and at each level I step along the siblings of the original and of the copy together until I reach the node. I'll do this with a recursive helper, `CopyAtSamePlace`, that memoizes every pair it resolves in a local map seeded with the document. Two wanted nodes that share ancestors then resolve those ancestors only once. Attributes need their own case: their parent must be an element, and I step through `properties` rather than `children`. For ordinary children I apply the same `WalkChildren` guard the full walk already uses on the original, here to both sides, so the two paths agree on what they are willing to descend into. Whatever node I land on must also have the same type as the original.

Any shape disagreement makes the helper return null. That covers a chain that ends without reaching the document, a list that runs out, a parent that is not an element for an attribute, or a type mismatch. I don't want half a result, so the place-based path only commits to `copies` when every wanted node resolves, and it writes only the wanted ones, not the ancestors it resolved along the way. Otherwise I fall through to the full walk. Its result is then the same as before, apart from the order in which it meets nodes. The size limit, `kFoundByPlace`, will live with the class. Past that limit, many separate climbs and sibling scans could cost more than one pass over the document.

I'll also fix the order of the full walk. After pushing a node's children, I'll reverse just that newly pushed range, so the first child is popped first and the walk runs in document order. Nodes near the start then end the walk early. The stop condition and the type check during the push stay as they are. I'll move the empty-`wanted` case to an early return at the top, which lets the seeding of `pending` become unconditional.

One edge case is a wanted node that does not belong to this document. Its parent chain never reaches the seeded document entry, so the place-based path gives up. The walk then behaves as before: it runs through everything without finding the node. The helper's recursion is as deep as the node is, which should be fine for real documents, though deep trees are worth keeping in mind.

Tests should pin the following. With an empty set, the copy comes back and no copies are recorded. With sets at and just above the limit, every node maps to the node at the same place in the copy. That needs to cover elements, text, an attribute that is not first on its element, and two nodes sharing an ancestor. A node early in a large document must still be found correctly by the full walk. Neither path may ever map a node to a copy of a different type.